A recovery record has to name a simulated device by its state file. Now that the state file is only created when the device's state first changes, a device with no file gets the wrong name. Its key then changes once the file is written. So the record of a download that is killed after its first write may no longer name the same device. The key should be the same before the file exists and after.

Today device_key just returns platform::real_file(device_file). That resolves links for a file that exists. For a file that does not exist yet it probably gives something else, perhaps the path unresolved, so a name through a symlinked folder does not match the canonical path that comes back once the file is written. The simulator now holds off writing until the state changes, so this case is common: a record made before the first write would carry one key and the device afterwards another.

My fix is to check with access for F_OK. Only on ENOENT do I resolve the folder with real_file(folder_of(...)) and append the file's base name. I guard against the folder being "/" so the result does not start with a doubled slash. Any other access error goes down the old path unchanged. The test should create a symlinked folder and take the key before the file exists. It should expect that key to equal the canonical real folder plus the file name. Then, after save_state, the key should be the same.